In the search, the child searched first after a node (the hash move's child, or the null move's child when null-move pruning is tried) only has its transposition table entry requested once the move is actually made. The memory wait then adds to the cost of every such node. The entry should be requested early enough to arrive while the node is still being evaluated, so that search speed improves.

At the moment, fullWidth reads the table and gets the hash move, then runs the tablebase probe, evaluation, razoring and the null-move test before it recurses. The hasPiece and hasPawn checks are only worked out after evaluation, just before Step 5, and the long null-move condition only at Step 6. The header already has keyLowAfter<C>, which computes the child's low key before the move is made so its entry can be prefetched. A null move has no such helper.

I am adding a small inline keyLowAfterNull that flips only the side-to-move keys, and I am rebuilding keyLowAfter on top of it so the two XOR sequences cannot drift apart. In fullWidth I am moving hasPiece and hasPawn up next to the table read and computing a nullCandidate flag there. I am leaving out estimate >= beta, since the estimate does not exist yet. Right after the table read I prefetch the hash move's child and, if nullCandidate is true, the null child. Step 6 then tests nullCandidate && estimate >= beta, which is the same condition as before. A test should check that keyLowAfterNull equals the hashKeyLow that updateNodeStateNull produces, and that search results such as node counts stay the same with the prefetch added.